The picture command code cannot be built or exercised without the whole scenario player. It calls straight into the player to change the run state, stop skipping, mark the screen dirty, advance the script, read the current state and fetch the resource archives. That tangles the two together and makes picture overlays, sequences and animations impossible to test alone. I want picture commands to depend only on what they actually need, and to report what the player should do instead of doing it themselves. Visible behaviour must stay exactly the same.

Today PictureCommands holds a reference to TScnPlay and uses it for everything outside its own pictures. Overlay calls player_.SetSkip(false) before an animation overlay and player_.SetState(kStateAnimationWait) for a waited one. StillOverlay, PictureOverlay, StepSequence, RemoveAnimation and StepAnimations call player_.MarkDirty(). PictureOverlay and StepSequence switch between kStatePictureSequence and kStateReading. StepAnimationWait sets kStateWaitPlayer and then calls player_.Advance(). StepAnimations reads player_.State() so it can skip frames during kStateTransition or kStateWindowTransition. The archive lookups in FindOrLoadAnimationFile and LoadPictureSet go through player_.ResourceArchive() and ResourceArchive2(). All of this is why the file includes scn_play.h.

The problem is the two-way dependency. The player owns the picture commands, and the picture commands reach back into the player, and through it into the windows and menus in the sibling files. My plan is to cut every one of those reaches. Side effects on the player become requests, which the player collects and applies. Marking the screen dirty becomes a local Redraw(). A state change becomes Ask(PictureAsk::kState, ...). Stopping skip becomes Ask(PictureAsk::kStopSkip), and advancing becomes Ask(PictureAsk::kAdvance). The archives are handed in once through AttachArchives and kept as resource_ and resource2_. The current state, the only thing StepAnimations reads, comes in as a parameter. The skip flags are held as const references, so Skipping() still sees the live values. The include then moves to the run_state header for the state constants.

I could instead define a callback interface that the player implements. That would keep the calls synchronous, but it would only rename the coupling, and a test would need a full fake of it. A request queue that the player drains with TakeRequests is plain data, which a test can inspect directly. ScriptButtons is getting the same treatment, so both follow one pattern.

Deferring the effects raises some edge cases I have to check. Order matters: StepAnimationWait sets kStateWaitPlayer before advancing, so the player must apply the state request before the advance request. Whatever Ask records has to keep that order, and the draining code has to honour it. Skip is the other case. Before, SetSkip(false) took effect at once, before AnimationOverlay ran. Now the flag behind skip_active_ stays set until the player drains the requests, so I need to look at whether anything in AnimationOverlay calls Skipping() or Fast() and would now behave differently. For archives, the null checks already present (the candidate != nullptr test and the !archive return) cover a missing attachment. Still, the player has to call AttachArchives before any picture set or animation is loaded. If it does not, LoadPictureSet and FindOrLoadAnimationFile simply return, where before they would have found the resources.

On the player side, every former direct call needs a matching handler: kState, kStopSkip, kAdvance, kMarkSeen, kHideWindows, kCloseSubWindow, kRedrawFrameless, kStateUnlessFiltered and kReturnFrameless. The redraw flag has to feed MarkDirty, and the call to StepAnimations has to pass the current state. The constructor now takes a clock, a message box and the two skip flags, so the construction site changes too.

Tests should build PictureCommands without any player, using a fake clock and message box and plain bools for the skip flags. They should pin down four things. An animation overlay in mode 'w' yields a stop-skip request and then a kStateAnimationWait request. StepAnimations given kStateTransition steps nothing and does not ask for a redraw. A finished waited animation yields kStateWaitPlayer followed by an advance. A completed picture sequence returns the state to kStateReading.